The take log shows each take's length only to the whole second, as hh:mm:ss. Short takes and takes that differ by under a second look the same. The length column should show tenths of a second, in a form a spreadsheet still reads as a time.

Right now TakeLog::line works out bytesPerSecond from the sample rate, channel count and bytes per sample, rounding bits up to whole bytes. It divides record.bytes by that with integer division to get whole seconds, which throws away the fraction. I want one decimal, so I'll compute tenths as record.bytes * 10 / bytesPerSecond and take seconds from that as tenths / 10. The hours, minutes and seconds fields keep their two-digit zero padding, and I append ".%4" with tenths % 10. That gives hh:mm:ss.s, which spreadsheets accept as a time. I'm using integer math instead of a double so the result truncates the same way the old seconds did and can't drift through rounding. The guard for bytesPerSecond > 0 stays, so a zero format still gives 0.

The tests that compare the length column have to change. A five-second take should now read 00:00:05.0, both in the line-fields test and in the stop-reasons test. A test for a fractional length, for example 5.5 seconds, would be a good addition to pin the tenths digit down. Anything that parses the length column may also need a look.